Some dialogs open too short for their contents. A label that wraps to several lines, or a large display scale, leaves the text and buttons clipped at the bottom. Each dialog should open tall enough to show everything at its preferred width, and every dialog should size itself the same way.

Today finishWithButtons activates the column layout and then resizes the dialog to the preferred size expanded to minimumSizeHint. F_ansyo, F_passw and F_kensaku each repeat that same resize line with their own preferred size. minimumSizeHint does not count height-for-width. When the preferred width is wider than the width the minimum hint assumes, and a wrapping label needs more lines at that width than the hint gives it room for, the dialog opens too short. I want one routine that works on any QWidget. It activates the layout if there is one, expands the preferred size to minimumSizeHint, and when hasHeightForWidth is true raises the height to heightForWidth at the chosen width. The three forms and finishWithButtons then call this routine.

Activating inside the helper lets F_passw drop its own activate call. It also covers windows that have no layout. Height only ever grows, so a tall preferred size like F_kensaku's 640×480 stays as it is. A test should open a dialog whose label wraps at the preferred width and check that the resulting height is at least heightForWidth at that width. A second test should check that a widget without height-for-width still gets the preferred size expanded to its minimum hint.